Every place that builds a FlatIndex from a linked list walks the list twice: once only to count the entries so the index can be sized, and again to add them. For large ward lists this wastes a full pass. Each insert also stalls on a cold slot. We want a way to build an index in a single pass over the source that behaves exactly like adding items in order with first-wins or last-wins semantics. The existing growth and wrap-around test should also check the one-shot build against incremental adds.

Today each caller counts its list, constructs FlatIndex with that count, then walks the list again calling add_first or put_last. This happens in merge_232, RecordNumbers, MemberIndex and TeachingFamilyIndex. The counting walk exists only for sizing. I want to collect the (hash, item) pairs into a vector during one walk, because the vector's size then gives the capacity. A static builder can then insert them in order. Knowing every upcoming hash also lets it prefetch the home slot a few items ahead, so the slot is warm when that item goes in. A separate bulk API that bypassed add_first and put_last would risk drifting from their semantics. So the builder calls those same functions and takes a keep-first or keep-last choice plus the caller's equality predicate.

The builder must reproduce incremental insertion exactly. Order matters, because the first or last duplicate of a key has to win just as before. Capacities like 0 and 1 still rely on the existing growth path. The prefetch only computes a slot address, so it must stay inside the items' bounds. Callers that filter entries, such as the ones skipping missing recno or names, now size by the filtered count rather than the full list. That should be fine because the index grows when needed.

The test already inserts 600 items, every key twice, across several expected sizes. I will gather the same pairs and build a first-kept and a last-kept index from them. Then I check all four indexes per key: the first-kept ones return seq equal to key, and the last-kept ones return key + 300.